The display-link animator's tests check tick posting and tick dropping in two separate cases. The dropping case only proves that nothing arrives, so it would also pass if ticks were never delivered at all. I want a single case that shows both things in one animator's life. It should prove ticks arrive one per refresh on the main thread while the animator lives, and that ticks still queued when it is destroyed never run.

Today one test starts the animator on display 3 and drives five refreshes through ManualLinks. It checks that onTick has not run before the event loop is pumped, and that it has run five times after QCoreApplication::processEvents. A second test destroys an animator after three refreshes and expects zero ticks. That zero is weak evidence. A broken onTick hookup, or a start that never produced a link, would give the same result. The test only means something next to proof that ticks do get through. The other suites, such as the FrameMeter one, are being folded the same way, so I'll follow that shape here.

I'll scope the animator in a block. Inside it, I keep the start, the isRunning and currentDisplay checks, the five refreshes, and the zero-then-five assertions. Then I drive three more refreshes and let the block end without pumping events. After the block, processEvents must leave the count at exactly 5. That pins down two things. First, the three posted ticks are dropped, not delivered into a dead object. Second, the five earlier ones were not counted twice. The ticks counter lives outside the block, so the lambda's capture stays valid even if a stray tick did fire. A failure then shows up as a wrong count, not a crash. A short comment above the test states both halves, and the old dropping test goes away.